When a row asks the user to sign in, the sign-in page appears in place of the Apps or Extensions list. Its "Not now" just returns to the update panel, and the keyboard focus does not land back on the row that asked. Escape does nothing on that page. Closing the page, whether by "Not now" or by Escape, should bring the list back and put the focus on the action button of the row that opened it, so keyboard users do not lose their place.

Right now OnSignInRequired puts the focus on the first keyboard stop of m_webViewPanel with a plain SetFocus. The page's Close command in OnQIVWebViewSessionEnd always calls ShowUpdatePanel and nothing else, so the focus is left wherever it falls. I want a check, IsSignInPageShown, that asks three things: a sign-in is pending (m_signInPackageId is not -1), the web view panel is shown, and the selected tab is Apps or Extensions. Then CloseSignInPage looks up the row with GetRowListItemForPackage, calls ShowUpdatePanel, and hands that row's GetActionButton to FocusMainContent. The row has to be fetched before the panel switches, in case switching affects it. If the row is gone, nothing gets the focus here. The Close command uses the new path only when the check passes. On the Account tab it keeps the plain ShowUpdatePanel.

Escape goes through the window's char hook, which needs the same check and must stay out of the way when a modal dialog is open. The initial focus should go through FocusControl so that on GTK it really reaches the page. It should also record m_pageWithFocus so Tab handling knows which page holds the focus. A test should cover three cases: Escape and "Not now" both leave the focus on the asking row's action button, Escape does nothing while a modal is open, and Close on the Account tab behaves as before.